The worker pool starts more threads than it needs. When a job is handed to a particular idle worker but a worker that has just finished runs that job first, the handed-off worker is briefly counted as neither idle nor busy. A job queued in that window starts a fresh thread even though a worker is about to be free. Threads should be started only when queued jobs outnumber the idle workers.

Right now `run` pops the most recently idle entry from `shared_->idle`, sets its `claimed` flag and signals that worker's own condition variable. From then on, that worker is out of the idle list. But the loop in `worker` lets any worker that finishes a job take the front of `jobs`. So the claimed worker can wake up to an empty queue and has to put itself back on the list. Until it does, any `run` call sees fewer idle workers than there really are and sets `start_worker`. The per-worker signal exists only to prefer the warmest worker. It also makes "idle" mean "not yet claimed" rather than "waiting".

I'll replace the list with a count of waiting workers and one shared condition variable. A worker stays counted until it actually returns from `wait_for`. `run` notifies only when `idle >= jobs.size()` after the push, meaning there is a waiting worker for every queued job, including ones that are woken but not yet running. Otherwise it starts a worker. Because the wait predicate is `!jobs.empty()`, a true result always finds a job under the lock. The loop can therefore use a plain `if`. On timeout the worker decrements the count and exits. I give up the most-recently-idle preference, because a shared condition variable wakes an arbitrary waiter. The header needs the new members in `Shared`, and `Idle` and `<vector>` go. A test should check that jobs submitted one after another, while earlier ones finish, do not keep starting new threads. It should also check that idle workers still exit after `idle_limit`.